Sampling the wind is too slow when the turbulence is on. Each wind sample turns the model point into tile grid units, samples the turbulence tile and turns the result back into m/s, and that tile sample is most of the cost. The work is done one scalar component at a time, and the call into the tile cannot be inlined. I want a wind sample with turbulence to run noticeably faster, because it is taken for many points every step. The results must stay the same to float precision, including the zero returned for coordinates beyond ±2^24 or not finite.

Today `CTurbulenceTile::sample` is defined out of line in the tile's source file. It checks each coordinate against 2^24 with `std::fabs`, also checks `points.empty()`, and floors each axis in scalar code. It masks the indices with `N - 1`, loads the eight corner points as `Float4` registers and takes the curl of the trilinear interpolation of psi. `CWind::windAt` feeds it three scalar dot products through a row-major `toTile[9]`. It gets back a `Vec3` and applies `fromTile[9]` with nine more scalar multiplies. The interpolation is already vectorised, but everything around it packs and unpacks lanes, and the call boundary keeps the compiler from fusing it with the caller.

I want the tile's hot path to take and return a register. I'll move `Float4` into the tile header next to a new `Int4`, and add a lane-based sampler, always inlined, that takes the point in lanes x, y, z with the last lane 0. `sample` becomes a thin inline wrapper over it, so existing callers keep the `Vec3` interface. The header then needs `<cstring>` for the `memcpy` loads, plus `<cmath>`. The wind header can no longer forward-declare the tile, because its members become `Float4`. It has to include the tile header.

The floor is done on all lanes at once. I truncate with `__builtin_convertvector`, compare the converted-back value with q, and add the comparison mask. A true lane is -1, so that subtracts one exactly where truncation rose. The range test also works per lane: `(q < limit) & (q > -limit)` is false for a NaN as well as for out-of-range values. I only AND lanes 0 to 2, so lane 3 never matters. Inside 2^24 the int conversion cannot overflow, and negative coordinates floor correctly, which matters because the wind shifts points by `tileShift`. I also switch the mask to `SIZE - 1`, the name the header documents as the period. The lane version drops the `points.empty()` check. That is only harmless if nothing ever samples a tile that was never built. `windAt` requires a non-null `tile`, and tiles probably come only from `turbulenceTile`, but I still need to confirm that before relying on it.

In `CWind` I store `toTile` and `fromTile` as three `Float4` columns and `tileShift` as a `Float4`. Then the transform in is three multiplies, two adds and a subtract, and the transform out is three multiplies and two adds. `advance` writes columns instead of the flat index. `fromTile[r][c]` takes row r of R times sigma, which gives R transposed. It must also zero lane 3 of every column and of the shift, so the fourth lane stays 0 going into the sampler. I could hand-write SSE intrinsics instead, but the file already relies on GCC/Clang vector types, and they keep the code portable to both compilers. The gusts get a per-step table too, since they are the other per-point cost. That work stays in the wind code.

I'll also trim the opening comment's "sampled by trilinear interpolation". The field is the curl of the trilinear interpolation of psi, and the comment above the sampler already says so.

A test should compare the new sampler with values from the current code at ordinary, negative, cell-boundary and integer points. It should check that coordinates at or beyond ±2^24, infinities and NaNs in any of the three lanes give zero. Periodicity every SIZE should hold. `windAt` should match the old row-major products to float tolerance for a few wind directions, with turbulence on and gusts off, so that a transposed `fromTile` shows up at once.